The image cache reports where a picture actually shows as a union of 16-pixel tiles, handed out both as a simplified painter path and as a rect list. That shape describes the picture only in its own axes. Once the picture is turned about its centre, it says little about what the picture covers, and merging the tiles into a path costs work on every new image. Callers need something simpler: a box around what shows, plus how near to and how far from the picture's centre its visible pixels lie. Damage and clipping for rotated pictures can then stay tight and cheap.

Today `visibleTiles` walks the converted image in 16-pixel tiles. It keeps every tile that `tileHasVisiblePixel` accepts, grown by two pixels for what a smoothed sample reaches. It returns nothing when the kept tiles number more than three quarters of all tiles. `pathOf` then unions those rects into a winding-fill `QPainterPath` and simplifies it, and `tilesOf` caches both in `Entry::visibleTiles`. There is a flaw beyond cost: a fully transparent picture also yields an empty vector, so "nothing shows" and "too dense to bother" come out as the same empty path.

The tiles answer the wrong question for a picture that is drawn turned. A rotated union of tiles has no cheap device-space bound other than its outer box, and that box is about as large as the whole picture's. What stays fixed under any rotation about the picture's centre is the range of distances from that centre. So I want two facts instead of the tile set: the bounding box of the visible tiles, and an annulus around `QRectF(picture.rect()).center()` holding every visible pixel. Damage code can then cover the ring in horizontal bands, probably in `FrameDamage`, which is moving to a `QRegion`. The exact path and the rect list become unnecessary, and so does `pathOf`.

I still find candidate tiles the same way, and I gather the box as the union of the unadjusted tiles. For the ring I don't use tile corners, because they would pull the inner radius in and push the outer radius out. I rescan only the kept tiles, reading each scanline as `QRgb`. For every pixel with non-zero alpha I measure the distance from its centre (x + 0.5, y + 0.5) to the picture's centre and track the nearest and furthest. The inner radius then shrinks and the outer grows by half a pixel's diagonal, sqrt2/2, plus the two-pixel sample reach. The inner radius is clamped at zero. The box grows by the same two pixels, so `kSampleReach` becomes a double, with an int copy for the box.

There are a few edge cases. When no tile is visible I return nothing explicitly, which also keeps `nearest` from staying at its initial maximum. The three-quarters rule stays as it is. Null images still return the shared static empty value. The cache needs to tell "not yet computed" apart from "computed and nothing". A nested optional would be awkward to read, so I add a `visibleAreaFound` flag next to the `std::optional` result and add `false` to the `Entry` construction in `entryFor`.

The header has to replace `visibleTilesOf` and `visibleTileRectsOf` with a single accessor that returns a reference to an optional struct holding the box and the ring. It needs to include the ring's type and `<QRect>`, and it drops `<QPainterPath>` and `<vector>` there. This file needs `<algorithm>`, `<cmath>`, `<limits>` and `<numbers>`. Every caller of the two old accessors needs a look and an update. `FrameDamage` is the obvious one: its tile-based paths go, and its `largestStretch` helper is probably no longer needed once the ring drives the damage.

The existing test can stay on a 64-pixel square with one opaque pixel at (40, 3). The box should contain (40, 3) and (31, 17), the second only because of the two-pixel growth, and exclude (29, 3) and (40, 30). The ring's centre should be (32, 32). That pixel's centre lies about 29.7 from it, so the inner radius should be about 27.0 and the outer about 32.4. A fully opaque picture and null should both give no result.